The USB printer port is handed device names of the form "\\.\QXUSB-n", but the Linux opener passes that string straight to the system as a file path. Open and Probe therefore cannot find the printer. Both should accept the port's device name and reach the matching system device. Separately, a write that is abandoned because a reset was requested is reported as a timeout. It should be reported as a cancellation.

Right now CUsblpOpener::Open and Probe call open() directly on the string they receive. That only works if the caller already has a filesystem path. The opener interface now documents the argument as a device name like "\\.\QXUSB-n", so those calls would just fail and Probe would report the device missing. The write loop has a related problem. When WaitWritable(generation) returns false, it calls Fail(ETIMEDOUT, error). Going by the file's opening comment, WaitWritable gives up once a reset of the device's side has been requested. That failure is really an abandonment, so ECANCELED describes it better. The port error the caller sees probably comes from that errno, though I still need to check how Fail maps it.

I want the name-to-path translation in one place, so I'll add a private static PathOf that defers to DevicePath from devicemap.h. Open and Probe both use it, and the mapping stays shared rather than duplicated inside this opener. I still need to check what DevicePath returns for a name it doesn't recognise. If that yields a path that doesn't exist, open() fails, so Open sets the error and returns null and Probe returns false, which is acceptable. Callers of Open and Probe elsewhere must now pass names, not paths. Tests should cover three things: a known name opens and probes through its mapped path, an unknown name fails cleanly, and a write interrupted by a reset request reports cancellation rather than timeout.